Cutting one video from the window and running each entry of the cut list go through two separate copies of the same logic. Each copy decides whether the chosen preset is a smart cut, picks the output extension and path, builds the encoder parameters and starts the right job. Any fix to one copy has to be repeated by hand in the other, and the two have already begun to drift apart. A cut should be prepared and run the same way whichever of the two starts it. Stop should reach it reliably, including when pressed before it has actually started.

Today the workflow header holds both a CVideoConv and a SmartCutJob pointer. It declares smartCutChosen, SmartCutVideo and ConvertVideo, and it exposes cConvert() to callers. The cut list runner does its own AssembleParamaters / IsSmartCutPreset check, MakeOutputPath call, RoundHalfEven of the marks and GetParamaters call before it starts a job. So the smart-cut-or-convert decision exists twice, and stopping means stopJob pokes whichever of the two pointers is set, while the runner keeps a separate m_stopJob callback.

My plan is to move all of that into a single CutJob object built from the presets, codecs, a message sink and the program directory. A prepare step takes the source, the choices and the marks, and computes the output file. The object owns whichever of the converter or the smart cut it needs, and offers one stop and one Progress signal. The workflow then keeps one unique_ptr<CutJob>. CutChoices moves into that header, because CutRequest carries it and the cut list builds one from an entry's format, folder and fastSeek.

I considered leaving the two jobs separate and only sharing a helper that picks the preset and builds the path. I'm not doing that, because stopping would still have to know about both kinds of job. The accessor changes from cConvert() to a const cutJob() that stays valid after the task ends and is null before the first task. Every caller of cConvert() still needs a look.

Stop timing is the delicate case. The job is created before the session stops and before any event passes, so a Stop pressed in between reaches it and keeps it from starting. In the runner, a scope guard clears m_job on every return. Ending a task is shared too. I'm renaming endListTask to endTask, and both the list's run and a single task call it, so the pending-Start replay and taskEnded live in one place. Tests should pin three things: a stop before the cut starts leaves it not started, a failed prepare marks the entry failed with the sink's text, and a Start queued during stopping runs after endTask.